The message queue code, which sits below CWnd, currently includes cwnd.h and defines the PreTranslateMessage walk itself, so the queue depends on the framework layer above it. The queue should stop reaching up into CWnd, and the pump's behaviour has to stay exactly as it is.

The queue file's PreTranslate walks from msg.hwnd up through ::GetParent. At each step it asks CWnd::FromHandlePermanent for the object and calls PreTranslateMessage on it. If the way up never passed AfxGetMainWnd's window, that window gets a last chance. To do this the file needs cwnd.h, and so the queue, a low-level piece, depends on CWnd. The same layering problem appears elsewhere: the window registry includes cwnd.h only so its destructor can clear the wrapper's m_hWnd. I'm fixing that with a deleter defined in cwnd.cpp.

I'm keeping the declaration in message_queue.h, so PumpOne and the other callers don't change. The body moves into cwnd_dispatch.cpp, inside namespace platform, and stays the same. That file already owns CWnd dispatch and can include message_queue.h. The alternative would be a callback hook that the queue calls and CWnd registers. That adds state and startup ordering for no benefit, because the link-time split already breaks the include. A test should pin the walk's order: the target first, then its ancestors, then the main window only when it was not passed. It should also confirm that a consumed message is never dispatched.